The learning and recognition wizard pages are each built once and shown over and over. Their state is pushed in through setters and redrawn on every show. A page's contents therefore depend on which setters the wizard called, and in what order, before each show. That is fragile and hard to test on its own: a page shown twice carries leftovers from its first showing. Each page should instead start from exactly the choices made so far and hand back what the user picked when it ends. The wizard alone should keep the choices while the user moves back and forth.

Today `RunLearningWizard` creates every page up front: `CSelectProcessTypeDlg`, `CSpecifyDocumentClassDlg`, the training set, background, report and rule pages, `CConceptsToLearnDlg` and `CLearningSummaryDlg`. It then calls `exec` on the same objects repeatedly. Before each show it calls setters such as `SetUserName`, `SetProcessType`, `SetTraining` and `SetDefaults`. Every page overrides `showEvent` to call `ReloadOnShow`, which redraws its controls from those fields. The concepts page also keeps a `m_changed` flag through `Replace`, so it only reloads its chooser when the user, process type or class has changed. The class page clears and reloads its hierarchy on every show.

The root problem is that each page's state lives in two places at once, and the reload-on-show hook hides that. What a page shows depends on the wizard's setter calls before `exec`, and on whatever the previous showing left behind. A test can't build a page in a known state without reproducing that sequence. The existing class-page test even runs `exec` twice on one object.

I'll make each page a plain value built per showing. Its constructor takes the user and the previously chosen values: process type, task type and files, document class and chain, training defaults, folder and file, a ready `CConceptChooser`, and for the summary the choices, processes, priority and parameters. It draws its controls once at the end of construction. I drop `showEvent`, `ReloadOnShow`, the setters and `Replace`/`m_changed`. The local redraw used by Browse becomes `ShowTrainingSet` or `ShowBackgroundFile`, or a direct `setText` for output files.

Loading concepts moves to a static-style `ConceptsOf`, so the wizard decides when to reload. `HeadLines` takes the `CLearnParameters` as an argument instead of reading a member. I considered keeping long-lived pages and only cleaning up the setters. But then the "what changed since last time" logic stays smeared across the pages, which is exactly the part that is hard to reason about.

In the wizard, choices become locals: user, process type, class, chain, files, priority (starting at "low") and parameters. `show` takes a callback that copies the page's getters only after an Accepted result, so a cancelled page leaves nothing behind. Two edge cases carry over from the old code. First, the process type must be cleared when the user changes, which I track with a separate `typeUser`. Second, the concepts must be reloaded only when the user, type or class differs from the values they were loaded for. I keep those three alongside an optional chooser, so the user's ticks survive Back and Next otherwise.

The class page now loads its hierarchy in the constructor, so the old `Clear` is unnecessary. The type pages no longer call `m_next->setEnabled(true)`. I still need to check that `CWizardPage` leaves Next enabled by default, or the page could open stuck. The recognition wizard drives `CSelectTaskTypeDlg` and the same file pages, so it needs the same rework. The header comment describing pages "shown again and again" must be rewritten.

The end-to-end class-page test should stop reusing one dialog. It should build a second page from the first one's `GetDocumentClass` and `GetClassChain`, as a wizard coming back would. It then checks that the page reopens with that class chosen, chain "Letter", "Invoice". The existing prompt texts and the single rebuild request should stay unchanged. Other tests that used the removed setters will need their constructors updated.